Rescaling a large picture for display is much slower than it should be when the picture is stored as 24-bit blue-green-red pixels. Almost all of the time goes into converting the pixel format before scaling, not into the scaling itself, so zooming or resizing large images of this kind feels sluggish. Those images should rescale about as fast as 32-bit ones and look exactly the same as before. If memory runs out, nothing should be drawn, rather than a wrong picture.

Right now `ScaledPicture::Scale` works out the source rectangle [x0, x1) × [y0, y1) that covers the visible area. It wraps those bytes in a `QImage` that points into `source` without copying, keeping the source's `bytesPerLine` and format, and then calls `scaled` with `Qt::SmoothTransformation`. Qt's smooth scaler works on 32-bit pixels, so with a `Format_BGR888` source it first converts the part internally. That conversion takes a generic, per-pixel path, and on a large picture it costs about ten times more than the scaling. The no-copy view saves a memcpy but leaves the costly conversion in place.

So I will build the 32-bit part myself. In a BGR888 row, each pixel is stored in the same byte order that `Format_RGB32` uses in memory, minus the fourth byte. A tight loop can read three bytes per pixel from `constScanLine(y)`, offset by `3 * x0` in `qsizetype` so wide images do not overflow, and write `0xFF000000 | r<<16 | g<<8 | b` into the new image's scanline. Every other format keeps a simple path: `copy` the rectangle, then `convertToFormat(Format_RGB32)`. That path also copies now, where the old view did not, but it stays correct for any format. Allocating the part can fail, so I check `isNull` both on the new image and in `Scale`, returning early the same way the existing check after `scaled` does.

A test should check that for a BGR888 source with an offset rectangle, the produced part equals `source.copy(...).convertToFormat(RGB32)` pixel for pixel. That means the red and blue channels end up in the right places and the alpha is opaque. The test should also cover a row with padding in `bytesPerLine`, and check that the scaled output matches what a different source format gives for the same picture.